The command-line tool only makes one kind of anaglyph: red + cyan, with the left picture keeping its red channel and the right its green and blue. It should offer the other anaglyph methods (half-color, gray and Dubois) and the other glasses (green-magenta and amber-blue). Users should be able to supply their own six-row weight matrix from a file, and to swap the two pictures when they were given in the wrong order. Bad names or unreadable matrix files need clear usage errors. --skip-existing must treat a change of method as a different result. --help should explain the formulas.

Today ParseCommandLine knows the offsets, level, shift, alignment, card and batch options, and RecipeSettings carries only what the quick recipe needs. The help text says outright that the tool makes red + cyan pictures with red from the left and green and blue from the right. SettingsKey, which --skip-existing relies on, encodes offsets, shift, align, window, margin and card. Nothing in it names a colour method. So the tool has no way to choose a method, and no way to tell two runs apart if they differ only in method.

The method table probably belongs in a methods module, so the parser should not hard-code names. I add --method and --glasses, which look up FindMethod and FindGlasses. An unknown value gets a UsageError that lists the valid names, built from AllMethods() and kGlasses by a small NamesOf helper that joins them with commas and a final "or". The message will then stay right as methods are added. --swap is a plain flag on RecipeSettings. --matrix takes a file path, stored in CommandLine::matrixFile and kept non-empty through NonEmpty.

I read the matrix file after getopt finishes, and only for the run command. Otherwise a --help call or a shard count would try to open the file. At that point I can also reject --matrix combined with --method or --glasses, which I track with two local flags. An explicit --method color is still a conflict even though it equals the default, so a default value cannot stand in for "given". ReadWholeFile failures arrive as PlatformError and are rethrown as UsageError unchanged, keeping the "Cannot open file" wording. MatrixTextError is wrapped as "--matrix PATH: ...", so the line number from the parser reaches the user.

SettingsKey has to grow. Its method part always carries glasses and swap. Without a matrix it names the method. With one it lists every weight of both halves with %.17g, so two matrices that differ in the last bit give different keys, and an already-written output is never reused for the wrong weights.

The help can no longer be a single raw string. I split it and insert a methods section generated from the table. It gives each method's formula and, for the matrix-rule methods, ML and MR per glasses pair printed to three decimals. A small Wrapped helper fills the prose to 79 columns with an indent. It must not drop the last word, and it must not emit an empty line when a single word is longer than the width. I also add a note under the window controls: the right pixel sits at (x + dx, y + dy), black outside the picture, the level scales each result channel by N / 100 with the remainder dropped, and the shift comes last. Every method shares these rules. The introduction is reworded so red-cyan is only the default.

Tests should pin down several things. The defaults are color, red-cyan, no matrix and no swap. Explicit choices, in both = and separate-argument form, are parsed. A comma- and space-separated matrix file loads, negative weights included. The exact error messages for a bad method, bad glasses, a value given to --swap, a malformed matrix line, a missing file and the --matrix/--method conflict should all be checked. The band run itself needs to agree with a whole-picture reference across methods, offsets, level, shift, swap and a custom matrix, with one and two threads. The run code that consumes RecipeSettings still needs a look to make sure it applies swap before the offsets.